The gallery is getting a motion page: a panel that slides in and out, with a plaque that says whether it has come in or gone out, a starfish, a scallop, and a short hatching animation. None of the art or sounds for that page are generated yet, so it has nothing to show or play. The asset generator should produce these textures under the gui motion folder, plus a sound for a button that moves as it is released. That way the page works from a normal asset build with no hand-made files.

Right now MakePictures writes the gui textures (pearl, note card and the rest) and then the localized titles. MakeSounds writes the button sounds, the beauty-take sound, the splash and the theme loop. Nothing is written under textures/gui/motion, and no sound exists for a button that moves on release. So the motion page has no assets. The drawing and synth routines for them probably live in separate MotionPictures and MotionSounds units. I include those headers next to the other GuiPictures and GuiSounds includes rather than putting the routines in an existing header, so the motion material stays in one place.

The new textures go after the note card and before the titles, with a short comment marking them as the motion page. These are the sliding panel at 240 by 150, two 240 by 32 plaques for the "come in" and "gone out" states, a 64 starfish, a 72 by 56 scallop, and three hatching frames at 96. The frames come from a loop over indices 0 to 2 that passes the zero-based index to DrawHatchingFrame. The file names are one-based, hatch_1 to hatch_3, so whatever loads them has to use the same numbering. The new sound sits with the other button WAVs as sounds/button_up_moving.wav.

A test should check that each listed path exists after generation and has the stated size. It should also check that exactly three hatch files appear, with no hatch_0 or hatch_4. The three frames should differ from one another, and the WAV should not be empty. The page code that reads these names still needs a look to make sure its paths match.